In "Rolling Data" mode the diagram timer fires at a fixed, short interval, even when no samples arrive or when the stream is slow. Most of those ticks find nothing to drain and only cost CPU. The ticks should follow the incoming sample rate: back off to about one per display frame when idle, and return to every millisecond under a fast stream. Nothing may be lost, a held-back frame must still be drawn on time, and trigger mode must keep its 1 ms ticks.

Today `drain_samples` in rolling mode copies whatever the ring holds since `ring_display` and redraws, but nothing adapts `Timer_Diagram`'s interval. I want a small helper next to `FramePacer`. It measures the time since the last tick that actually drained samples. From the samples drained per millisecond it picks an interval that gathers a fixed batch per tick, clamped between a minimum and a maximum. When a tick drains nothing, it doubles the interval instead, so an idle stream backs off step by step. It does not jump straight to the maximum, because a burst right after a pause should not wait long. I guard against a zero elapsed time in the division and against a clock that has not started yet. Start and start/stop must reset the helper and set the timer back to the minimum. The new pacing applies only in the rolling branch, because in trigger mode how many samples come before the event depends on the ticks.

If a redraw is pending, the next tick must not come after that frame is due. So `FramePacer` gets a query for the milliseconds until the next frame, which is at least 1, and 1 if no frame has been drawn yet. I change the interval only when it differs, since `setInterval` restarts the count. Tests should check that Start leaves the interval at 1, that a few empty drains reach the maximum, that a large burst brings it back to 1, and that trigger mode stays at 1.